The serve command talks to only one device at a time. When several devices connect to the same server, only one of them can be served, and only the latest connection gets the dialog that serve was asked to push. I want serve to accept several devices up to a cap that I can set on the command line. Each device that connects should get the dialog when it arrives. Devices already connected should not have it sent to them again each time another one joins.

Right now RunServe sets up the device link with the HTTP port, keep-alive period and idle timeout. It then connects ConnectionEstablished to a lambda that calls SendDialog with the project and dialogName. That assumes a single connection. The link class is moving to a list of devices, each with an id. It now has SetMaxDevices, which clamps to kMaxDevicesLimit, a kDefaultMaxDevices default, a per-device DeviceEstablished signal and SendDialogTo. So serve needs to take part in that model rather than keep the one-connection signal.

For the option I add a maxDevices field to ServeOptions, defaulting to kDefaultMaxDevices. I parse "--max-devices" through ParseNumberOption in the same way as "--http-idle-ms". The lower bound is 1 and the upper bound is kMaxDevicesLimit, so a bad value is turned down with a message instead of being clamped without a word. The value is passed to SetMaxDevices next to the other setters, before any connection can come in.

For the dialog push I listen to DeviceEstablished, which carries the device id, and call SendDialogTo for just that device. I could keep ConnectionEstablished with a broadcast SendDialog. But that would send the whole dialog again to every device each time one joins, and with several devices those repeats add up. When dialogName is empty, nothing is sent, as before. Tests should check three things. "--max-devices" accepts 1 and the limit, and rejects 0 and values above the limit. A second device that connects gets exactly one dialog. The first device gets no second copy.